The R interface's fit options cannot reach the new settings of the iterative solver. Users need to choose how VRS_SOLVER_PCG works, either through products with J and J^T or through J^T J, and to set its forcing term. Those settings should be taken from the options list like every other setting, so that R users can tune sparse fits with dense rows.

Today fit_options starts from vrs_fit_options_default and then copies named entries such as tau, solver, loss and loss_scale from the list fields. Any field the list does not name keeps its default. The options record now carries pcg_operator, an int code from VRS_PCG_*, and pcg_forcing, a double. The list reader never looks at them, so from R they always stay at their defaults of VRS_PCG_AUTO and 0. The fix is two more lookups in the same style: get_int for the operator code and get_real for the forcing term. I also add both names to the comment that lists the accepted fields.

I leave range checks to read_fit_options. It already refuses an unknown pcg_operator and any pcg_forcing outside [0, 1), and falls back to the defaults. Repeating those checks here would split the rules. A test should pass pcg_operator set to the jacobian code with solver_pcg on an unbounded fit and expect the VRS_NOTE_JACOBIAN_STEPS note. A second test should pass a pcg_forcing of 1 and expect a refusal.